The test fixtures have two helpers for turning 0xAARRGGBB colours into byte samples: one for RGBA, and an RGB one that only forwards to it. The two have opposite alpha defaults, which makes call sites easy to misread. I want a single helper, with RGB-only output by default and alpha appended only when a caller asks for it. Every caller should stay correct, including the PNG and TIFF alpha cases in the image-plugin tests.

Right now the fixtures header has `RgbaBytes(argb, alpha = true)`, which writes R, G, B and then, if alpha is set, the byte taken from the top eight bits. `RgbBytes(colours)` just calls it with false. Having two names plus a defaulted flag means a caller like `MakeHeif` passes `alpha` through `RgbaBytes` even when it is false. That reads like a contradiction. I'll fold everything into `RgbBytes(argb, alpha = false)` with a short comment giving the byte order, and remove the wrapper.

Since the default flips, any call that relied on `RgbaBytes`' implicit alpha has to pass true explicitly. In this test file that means the "PNG RGBA" row, which uses `PNG_COLOR_TYPE_RGB_ALPHA` with 8-bit samples, and the "TIFF, unassociated alpha" row with `EXTRASAMPLE_UNASSALPHA`. Both now call `RgbBytes(translucent, true)`. `MakeWebp` needs true too, because `WebPEncodeLosslessRGBA` uses a stride of width * 4. `MakeHeif` already forwards its own flag. Existing plain `RgbBytes(x)` calls keep their three-byte output unchanged. The test data is meant to stay byte-identical, so the expected `overWhite` pixels should still match. I should also grep the rest of the project for `RgbaBytes`, since leftover uses would stop compiling.